When a unit's dummy hangs under a parent that has been moved, turned or scaled, the debug overlay draws that unit's path in the wrong place. The path is stored in the unit's own space, but the overlay draws in world space, so the curve, the polyline segments, the straight line, the arc and the start and end markers all show up offset from where the unit actually walks. This makes movement bugs under transformed parents hard to diagnose. The drawn path should line up in the world with the unit it belongs to. Units with no such parent should look the same as they do today.

Today CPath::DebugDraw takes only the CDebugInfo. It hands its raw stored coordinates straight to the overlay. It passes m_straightStart and m_straightEnd, the polyline points, the arc samples taken from GetPositionOnPath, and the bezier end points to AddLine and DrawPathMarker. It asks the bezier's inner path to draw itself with just colour values. Those coordinates are in the unit's movement space. CUnit::DrawDebugInfo is being reworked so that the unit's own position, heading lines and destination box go through ToWorld, and the path drawing has to match.

I could have the caller transform a copy of the path before drawing it. But CPath has several representations and would need a way to clone and rewrite each one, and that work would happen every frame. Passing an optional const D3DXMATRIX* into DebugDraw is simpler. Inside, a small lambda applies D3DXVec3TransformCoord when the matrix is present and returns the point unchanged when it is null. Every point that CPath draws itself then goes through that lambda just before it reaches the overlay. GetPositionOnPath and the path length still work in the unit's space, so distances and sampling are unaffected. The transform only touches output. The caller passes UnitMovementSpace(m_pRootObject), which probably yields null when there is no transforming parent, and then the drawing is the same as before.

The bezier case needs a change in one more place. m_bezier.GetPath().DebugDraw draws its own lines, so it also has to accept the matrix as a fifth argument. That signature in the spline code needs updating too. Any other callers of CPath::DebugDraw need a look: either the header gives the new parameter a default of null, or those calls pass nullptr. The existing m_bLoop save and restore around the drawing stays as it is.

A test should put a unit under a parent with translation, rotation and scale, such as the yard setup with a half scale and a quarter turn. It should then check that what DebugDraw hands to the overlay equals the stored points mapped through that matrix, for at least the straight and polyline cases. It should also check that passing a null matrix reproduces the old, untransformed output.